The options tests do not catch two faults in option reading. First, a very large `--max-pixels` value has to come back exactly as typed, and would not if it were read through a double. Second, `ktvec batch` reads the arguments against every command's options together. That is only correct while an option with a given name takes a value, targets the same kind of setting and has the same range in every command. Nothing checks this today, so the two can drift apart without notice.

The options tests already check that values land in their settings. For example, `--max-pixels 5000` gives 5000. That check says nothing about precision. A large value such as 3999999999999999999 would turn into 4e18 if it passed through a double on the way to an integer. I want a case that pins this down, so that `max_pixels` is read as an integer and the exact value survives. I should still check the option parser's integer path to confirm it avoids a floating step. I will add this case to the existing test rather than write a new one.

The second point is more structural. Batch works out its command by reading the arguments against every command's option tables at once. Batch's own `--output`, `--format` and `--quiet` go first in its tables and hide the same-named ones, but that is separate. If `--foo` takes a value in one command and is a bare flag in another, or has different min/max, or a different target type, that reading becomes ambiguous. So I will walk `commands()` and every entry in its option table, and remember the first definition seen for each name in a map. Each later definition must agree with it on four things: whether it takes a value (metavar null or not), min, max, and the variant index of the target. I compare `!metavar` rather than the strings, because the metavar text may differ for display. Each failure message streams the option name. The map needs `<map>`.